The transcript keeps its own copy of the key-exchange results, a struct that duplicates the SSH client's negotiation event field for field. Every field has to be copied over by hand, so the two can drift apart. The transcript should carry the client's negotiation report directly. The record of a newly learned host key should remain available, and the negotiation summary lines should keep working.

Right now the transcript header defines NegotiatedFacts with protocol, remote name, key exchange, host key type, both cipher/mac directions and fingerprint. These are the same fields the SSH client's SshNegotiated event reports. The session core's On(const SshNegotiated&) copies each one across, field by field. A field added to the event would be silently dropped unless someone remembers that copy. The one field NegotiatedFacts has of its own is learned_host_key, and it isn't something the key exchange reports at all.

I'll include ssh/events.h, make Transcript::negotiated an SshNegotiated, and move learned_host_key up to be a direct member of Transcript with its existing comment. The handler then becomes a plain assignment. I'll switch NegotiationLines to take const SshNegotiated&. It still returns nothing when key_exchange is empty, which also covers "no exchange took place". Anything that wrote or read negotiated.learned_host_key needs to move to transcript.learned_host_key, and I still need to search for those uses. A test should check that every field of an SshNegotiated event reaches the transcript unchanged. It should also check that a default transcript yields no negotiation lines.